The game now creates a sound manager at start-up, but the main loop never gives it a per-frame tick. Positional sound therefore does not track the listener as its entity moves. Sound should refresh every frame along with the game states, and it must also work headless.

Today cMainLoop::Frame runs the input step, updates the active state, and renders every active state. After that it processes developer keys and starts the idle timer. Nothing in the frame touches audio. Now that StartEngine creates a sound manager when config.sound_kind is 1, something has to drive it once per frame. Otherwise the listener stays wherever it was last placed while its entity moves. I'll call Update through Engine::GetSoundManager and guard on a null pointer. That way a run that never created a manager, or a test, just skips the call.

I'm placing the call after Render, so the listener reads positions that the state Update has already moved this frame. It also comes before the developer keys and well ahead of the idle timer, whose start is paired with the following counter reading on purpose. A test should check that a frame with no manager runs cleanly. Under the null OpenAL driver, a frame should call Update exactly once.